On the Copy page, a step the current chip does not offer (Erase, Blank check, Read, Program or Verify) shows its off picture until the mouse passes over it. Then its hover picture comes up, and moving on over the page brings back its normal picture. The step then looks available when it is not. A step the chip lacks should keep its off picture whatever the mouse does, both while hovering and after the pointer moves on across the page. Steps the chip does offer should keep their hover behaviour unchanged.

Right now BindSkin gives every bound picture of each step an OnMouseMove handler. The handler hides the step's normal picture and shows its hint picture, with no check on the chip. Copy_PageMouseMove, run when the mouse is over the page background, shows read_n, prog_n, erace_n, check_n and verify_n along with Stop and Run, again unconditionally. So an off step loses its off look twice: the hover handler puts its hint picture on top, and the page move puts its normal picture back on top. Either way the user sees a step that looks usable.

The chip already records what it offers in Chip.DeviceParamBlock, as 16-bit fields such as param::read_mode and param::erase_mode. A nonzero value means the step is offered. I'll add a small const query, StepOffered, that reads one field with GetParam16, and have both places ask it. In the hover table, each StepHover entry gains its capability field, and the lambda captures this and that field and returns early when the step is not offered. On the page move, the five step pictures are paired with their fields and shown only when offered. Stop and Run are not chip steps, so they are still always shown. I could have hidden or disabled the off pictures instead, but asking the param block at mouse time stays right when the chip changes, with no rebinding.

One edge case needs care. The window starts with no chip, whose param block offers nothing. Existing form tests that expect hover and page-move behaviour must therefore first set every step's field to 1, or they will start failing. I'll add a fixture helper for that and call it in the copy-page background test and the step-hover test.

The per-chip test should pin down the off case exactly. After pressing an unoffered step, its top picture must be the name followed by "_o", not merely something other than "_p". It must still be "_o" after Copy_PageMouseMove, and no message should be shown. Offered steps keep their existing pass checks.